SFR cells are reached in several different ways across the code and tests. Some index CpuState.Sfr with "address - 0x80", some with "address & 0x7F", and others go through local helpers. Code should use one shared accessor, SfrAt, so the mapping from address to cell is written in one place and cannot drift.

This Timer2 test file has two helpers, Counter and SetCounter. They read and write TL2 and TH2 by indexing CpuState.Sfr[address - 0x80] directly. Elsewhere the interpreter uses Sfr(address), which masks with & 0x7F, and the timer code uses SimSfrValue. The breakpoint code masks again by hand. Each of these repeats the same mapping on its own. For the addresses used here, 0x80 and up, subtracting 0x80 and masking with 0x7F give the same index. The risk is that any future change to the layout would have to be made in every copy. A test that encodes its own indexing can also hide a mismatch with the simulator rather than catch it.

So the test should go through the same SfrAt accessor the simulator uses. Counter should read the TL2 and TH2 values, and SetCounter should write them.

Beyond that, I'm taking out the interpreter's private Sfr and SfrValue helpers. I'm also moving the timer, the capture/compare code, the breakpoints and the other tests over to SfrAt.

The byte order must stay the same: TL2 is the low byte and TH2 is the high byte. The operator precedence in the return expression also stays: the shift binds before the OR.

The existing timer tests are the check here. They should pass unchanged, and that shows the accessor reaches the same cells as before.